Printing or previewing a company sheet can freeze for a long time when the notes hold many empty paragraphs. A text of "x" followed by thousands of "<p> " and then "y" took about 45 seconds just to tidy the edges of the section. The sheet should still drop paragraph and line breaks at the start and end of each section so the text sits right under its heading. That tidying must finish at once whatever the text holds. Long fields on the sheet should also be cut by the same rule the windows use to show text, not by a separate sheet limit.

Today the sheet takes each field through `SheetPrefix`, which keeps `CompanyEntity::kSheetFieldLength + 1` bytes of the UTF-8 text. It then adds its own `kEllipsis`, a blank followed by "…". The leading and trailing paragraph and line breaks of an HTML section are removed with a `wxRegex`. On input like "x<p> <p> … y" that expression backtracks badly. Nothing at the end matches, yet the engine keeps retrying across thousands of break tags, and that is where the 45 seconds go.

I am dropping the regular expression and walking each end of the section once, tag by tag. A small check decides whether the tag between a '<' and its '>' is a break. That means "<p>", "<p" followed by whitespace and attributes, "</p>", "<br>", "<br/>" or "<br />", matched in any case. Whitespace between the tags is skipped, and the walk stops at the first character or tag that is not a break. Inner breaks such as the "</p><p>" between two paragraphs stay where they are. Other tags like "<pre>" are left alone, and a trailing "<br>" after text goes. For the long run of empty paragraphs, the inner "<p>" tags stay, the text still starts with "x<p>" and ends with "y", and the cost is linear.

For cutting, I want the same rule the windows follow, probably the shared `BKShownText::Of` with its many-lines mode and page length. The title gets the one-line mode. The test should not rely on the old sheet constant, so it uses 20000 directly. The cut notes still end in a blank plus "…", while the name ends in "…" alone. I will pin that difference as it comes out of the shared rule rather than force one ellipsis form. The ellipsis constant and the regex header can go.

The new test runs a small table of notes through `SetSheetVariables` and checks the parsed section. The cases are a wrapped paragraph, mixed-case breaks with attributes and whitespace at both ends, an untouched "<pre>", a trailing break, and the pathological run. Each call is timed against 200 milliseconds, so a relapse into backtracking fails the test instead of just stalling it.